The check panel's quick-fix action is slow to update. Each time a finding is selected, the panel builds the whole fix just to show its title and enable the button. That means renumbering a section, recounting the base or moving team types, every time. On large scenarios, moving through the findings list should feel instant. The panel needs a cheap way to ask whether a finding has a fix and what that fix is called. The answer must always match the fix that is actually applied, so the button never promises a fix that isn't there.

Right now `quickFixFor` is the only way to learn anything about a fix. It checks that the finding has a pane and a pane line, then matches on the rule. A "duplicate-key" finding in a line-numbered pane gets `renumberedSection`. A "base-count" finding gets `recountedBase` when that returns a change. A "team-type-section" finding in Rules gets `movedTeamTypeSection`. Each branch builds its `PaneChange`s eagerly. `CheckPanel::selectionChanged` calls it on every selection and then uses only `has_value()` and `title`, throwing away the computed changes. That waste is the whole cost.

I'll split the decision from the work. A small internal classifier, `fixKindFor`, answers which of the three fixes applies, using only cheap tests on the finding and the scenario. A title function maps each kind to its text. The public `quickFixTitle` returns that title. `quickFixFor` asks the same classifier and then builds only the chosen fix. Caching built fixes in the panel would also stop the repeat work, but it still pays for the first build of each selection and needs invalidation whenever `checked_` changes. A second, hand-written copy of the conditions just for titles would drift from the real ones. Sharing one classifier keeps title and fix in step by construction.

The subtle case is the base count. Today the offer depends on `recountedBase` succeeding, and its guard is that at least two lines remain and the first two remaining are the Player= and Count= keys. I'll pull that key test into `isBaseHeader` and use it in both places. When the classifier calls it, it checks `lineCount() >= 2` and lines 0 and 1. With no removed lines, the remaining lines are probably just 0, 1, 2 and so on, so the two checks agree. That matters because the Recount branch of `quickFixFor` dereferences the optional from `recountedBase(scenario.pane(PaneId::Base))` without testing it. I should confirm that call's default `removedLines` is empty and that `forEachRemainingLine` visits every line in order in that case. If the two guards ever diverge, the code dereferences an empty optional.

The other branches carry over unchanged. Renumber still requires `isNumberedByLine` on the finding's pane. MoveTeamTypes still requires the pane to be Rules and uses `*finding.paneLine`. Both dereferences are covered by the classifier's early return when either is missing. As before, the base-count rule doesn't look at which pane the finding names. The switch in `quickFixFor` covers every kind. I'll keep a trailing `return std::nullopt` for compilers that don't see the switch as exhaustive, and the same for `titleOf`.

Outside this file, the header needs the `quickFixTitle` declaration with a short comment. In `CheckPanel::selectionChanged` the local becomes an optional string from `quickFixTitle`, is still passed through `decodeText` for the action text, and still falls back to "No quick fix for this finding" when absent. Applying a fix should keep going through `quickFixFor`, since that path needs the changes.

For tests, the main thing to pin down is agreement. The shared helper `fixOfFirstFinding` already finds the first finding for a rule and builds its fix. It should also assert that `quickFixTitle` on that finding equals the fix's title, or is empty exactly when there is no fix. Every existing quick-fix test then checks the cheap path against the real one. The base-count tests are especially worth running through it, including one where the base header is missing and no fix should be offered.